Damage to a bookingfile can only be recorded and reported through an open SQLite connection. Some checks, such as one run when a file is chosen or the daily run before archiving, work with a file by its path and have no connection in hand. Those checks still need to mark the file as damaged, so that nothing more is written to it. They also need to give the user the same "database file … is damaged" message, naming the file.

Right now the damage registry is keyed by connection. keyOf takes a sqlite3 handle, gets its file name through fileOf, and turns that into a canonical path. If canonicalFilePath comes back empty, it uses the absolute path instead. mark inserts that key into the marked set and also turns on query_only for the connection. text builds the user message from fileOf(db). Both depend on a live handle. A caller that only has a path, for example code that checks integrity before it opens or takes the file, has no means to record damage or word the message. I would rather not open a connection just to mark a file.

I'll split each step into a form that takes a path and keep the handle form as a thin wrapper. keyOfFile does the canonicalising and keyOf calls it with fileOf(db), so both produce the same key for the same file whatever way the path was written. markFile inserts under g_lock and does nothing when the key is empty. It cannot set query_only because it has no connection. Any later connection will probably have to see the mark through isMarked. textForFile takes over the message wording, and text forwards to it. The declarations in the header need adding too. A test should check that a file marked by path is reported as marked when a connection to it is opened, even when the path is written differently.